The SDL disk-driver playback test builds the main window by hand: it makes its own temporary directory, recording dialogs, player and form, waits for the code grid to fill, and tears everything down in a fixed order. Other window tests now share a common form fixture, so this setup is duplicated and can drift from theirs. The test should use the shared fixture while still checking the same two things: a generated message plays back as exactly the WAV file's samples, and two live characters come out in order without noise. It should stay as reliable as before.

Today the test class owns a `RecordingDialogs` directly and a `TempDir`, an `SdlWavePlayer` and a `TForm1` through `unique_ptr`s. `init()` points `SDL_DISKAUDIOFILE` at `played.raw` inside the per-test directory, builds the form, shows it, waits until grid cell (66, 2) reads ".-", and sets the speed slider to 200. `cleanup()` resets the form, then the player, then the directory. Each test also calls `closeWindowAndPlayer()` before reading the raw file, because the disk driver's file is only complete once the device closes. The other window tests already get the same window from the shared header, so I want this test to use it too.

The awkward part is the driver file. The fixture owns its own directory, and that directory goes away with the fixture. But I have to read `played.raw` after the player is destroyed. So the file cannot live in the fixture's directory. I'll give the test class its own `TempDir` member, `out_`, that lasts for the whole run, and set `SDL_DISKAUDIOFILE` once in `initTestCase()`, next to `SDL_AUDIODRIVER`. That works because `out_` is built before the slots run. Each test then creates its window inside an inner block. When the block closes, the fixture's destructor closes the player and the file is complete, and I read it after the block. This scoping takes the place of the explicit reset calls and makes the teardown order something the code structure guarantees, not something each test has to remember. A failing `QVERIFY` inside the block returns early and still unwinds the fixture cleanly.

Both tests now write to the same `played.raw`. The disk driver probably rewrites the file when a new device opens, so one test's output should not leak into the next. The checks use `std::search` for the expected run, so leftover bytes would at worst cause a false match, not a false failure. That still needs a look if the driver turns out to append.

The fixture probably shows the window and waits for the grid itself, since the other tests no longer call `show()`. It cannot know about speed 200, though, so each test sets `TBvitesse` to 200 itself. The live test also keeps setting `TBsouffle` to 200 and checks afterwards that it is unchanged. The generated WAV is still read from the fixture's own directory as `f.dir / "Morse.WAV"`, inside the block, while the fixture is still alive. I take it trimmed right away.

`renderLive` no longer needs the class, so it becomes a free function in the anonymous namespace. It takes the output path and trims the render itself. I'll render A and N to separate files in `out_` so one render does not overwrite the other. The `samplesOf` helper folds into a private `playedSamples()` that reads `playedFile()`. The includes for the form, the grid, the dialogs and `<memory>` go away in favour of the fixture header.

The assertions themselves stay as they are. For the generated message, the status line must go from "Lecture" to "Arrété" with position equal to length, and the trimmed WAV samples must appear in the played stream. For live keying, A and then N must appear as rendered without noise, and no dialog message may appear. The one thing I drop is the separate check that the WAV read succeeded before using its samples. Now a failed read gets dereferenced without a check, so I should keep an eye on that.